Every test that calls into the library has to wrap the call in a progress-capturing scope, or its progress output floods the test log. The wanted outcome is that test runs stay quiet without per-call wrapping, so tests just call the library directly.

Right now `expect_promise` declares an empty `Mesh proxy` and fills it inside a block that holds a `test::CapturedProgress quiet`, only to keep `generate_proxy_mesh` from printing. The same boilerplate recurs elsewhere: a `quietly` template helper in the marching-cubes tests, `quiet_voxelize` in the voxelizer tests, a scoped block around `bilateral_smooth`, and a capture inside the pool-arena test. The real need is "progress is silent during tests", and solving that once for the whole test run is better than remembering the wrapper at every call site. A missed wrapper just leaks noise.

Once progress is silenced centrally, which I probably do through a test-wide setup, I can drop the include of `support/captured_progress.hpp` here. I can also make `proxy` a `const Mesh` initialised directly from `generate_proxy_mesh`. The other test files get the same cleanup, and `quiet_voxelize` becomes `voxelize_mesh` since it no longer quiets anything. Tests that deliberately capture output, like `PrintsItsTwoStages`, still need a look to confirm their own capture keeps working alongside the global silencing. The `check_promise` assertions themselves stay unchanged.